The letters' sounds mode currently asks its 84 syllables with the letters the child knows by name first, read from the answer history. The simulated-children benchmark suggests that what actually spares early wrong clicks is asking each letter's three sounds one after another. That ordering should be adopted instead, and the history read dropped from this mode. The words mode keeps known-names-first. Separately, the history read should take its "now" from the host rather than the system clock, so it is consistent and testable.

Today the turn class is named KnownFirstTurn and does one thing. begin() shuffles the turn with the host and then reorders it with knownFirst(). setTiers() re-sorts the questions not yet asked once the history read arrives. SoundsMode and WordsMode both hold one, and both start a KnownByName read on enter. KnownByName::read stamps the tiers with QDateTime::currentSecsSinceEpoch(), which ignores the host's clock.

I'll give the turn an order and rename it QuestionTurn, since it is no longer only known-first. The order defaults to KnownNamesFirst, so the words mode changes only in name. For LetterByLetter, begin() calls letterByLetter(), which stable-sorts by each letter's first position in the shuffle. Letters then appear in shuffle order, and each letter's syllables keep their shuffled order.

setTiers() must not re-sort a letter-by-letter turn, or the grouping would be broken mid-turn. So it applies knownFirst only under KnownNamesFirst, but still stores the tiers. I considered composing the two orders, as the benchmark's GroupedKnownFirst does. The program's choice is plain grouped, though, so the sounds mode loses its KnownByName reader entirely, along with the read() and forget() calls in enter and leave.

read() gains a QDateTime parameter converted with toSecsSinceEpoch. WordsMode passes m_host.now(), and other callers probably need a look. Edge cases: an empty turn still returns early before the shuffle, and letter indices run 0 to 27, which fits the 28-entry table.

Tests should pin down three things. A letter-by-letter turn keeps each letter's questions contiguous, in first-seen letter order. setTiers leaves that turn untouched. And read() classifies the tiers at the given time, not at wall-clock time.